Several test files repeat the same boilerplate for catching what reaches the global error block: a local vector plus an ErrorBlockScope wrapping a native block that records its first argument. The errors tests already have a recorder for this, but it is private to that file and its return value is fixed. Every test should use one shared recorder so the tests read more clearly and stay consistent.

In the lifecycle tests, both InitWithARefusedStructureReportsItAndEndsClosed and InitWithAShortFirstRowReportsAuData build the same thing by hand. Each makes a `std::vector<Usual> seen`, then an `ErrorBlockScope` around `makeNativeBlock`, whose lambda pushes `a[0]` and returns a nil `Usual()`. The errors test file has an `ErrorBlockRecorder` struct that does the same, except that it returns `Usual("from block")`. That difference is the only thing keeping the two apart, so I am moving the recorder into a shared test helper and letting the caller choose the return value. A default of nil keeps the lifecycle tests' present behaviour. The errors test that cares about the block's result passes `Usual("from block")` explicitly. The shared header still needs a look, to confirm that it includes what it needs and that both test files pull it in.

In the lifecycle tests I keep `seen` as a const reference to `block.seen`, so the assertions stay as they are. The recorder has to keep its vector before the scope, because the lambda captures `this`. Members are destroyed in reverse order, so the scope goes first and unhooks the block before `seen` dies. The tests should keep checking the two reports in order, with their counts and FuncSym values unchanged.